On a host whose file names keep letter case, rewriting a project can wrongly treat a .NVO or .OLD file of a different spelling as its own. The risky case is a folder holding VENTAS.VBP beside Ventas.OLD and Ventas.NVO. That pair is what a rewrite of another project, Ventas.vbp, leaves when it is killed between its two renames: its original and its finished rewrite. A run on VENTAS.VBP must not empty, delete or rename those two files. It should refuse and name them. A single side file of another spelling should still be taken as the project's own, as a case-blind host would take it.

A run over a project works with its side files: the temporary .NVO, which holds the rewrite, and the .OLD backup. Today comprobarNombreUnico only guards against a case-blind name that stands for two or more entries. It refuses those and names them all, for example "solo se distinguen por mayúsculas y minúsculas; no se reescribe ninguno". When only one entry exists it returns nothing. The caller then goes ahead on the case-blind name, so a side file spelled otherwise than the project is silently treated as the project's own. For a lone stale backup or a half-written temporary that is what we want, because it matches what a host that ignores case would do.

It goes wrong when both side files are present and both are spelled otherwise than the project. A rewrite does two renames: the project goes to its .OLD name, then the .NVO takes the project's name. If the process dies between them, the folder keeps the original in .OLD and the complete rewrite in .NVO, and the project's own name is empty. Beside a VENTAS.VBP, a Ventas.OLD with a Ventas.NVO are most likely exactly that, left by a Ventas.vbp project. Taking them for VENTAS.VBP would probably clear the temporary and overwrite the backup. That destroys the only copies of the other project's original and rewrite.

I could refuse every side file of another spelling. That rejects the harmless lone cases that a case-blind host accepts, so I don't want it. Instead, comprobarNombreUnico should return the single entry a name stands for. The caller then learns how each side file is actually spelled on disk and can compare it with nombreBaseDe of the project. Only when a .NVO and a .OLD are both present and both differ from the project's spelling does the run stop with err::kFileExists. The message names both files and the project and ends "no se toca ninguno"; after it, everything in the folder stays as it was. Building those paths needs the folder part of a path in more than one place, so I'll pull it out into carpetaDe. nombreBase becomes nombreBaseDe.

The edge cases set the rule. The two left-over files need not share a spelling with each other: ventas.nvo beside Ventas.OLD still counts as a killed rewrite, as long as neither matches the project. If the .NVO is spelled like the project and only the .OLD differs, the temporary is the project's own. The run then goes ahead, and the new backup takes the project's spelling, so VENTAS.OLD replaces Ventas.OLD. A lone backup or a lone temporary of another spelling is taken the same way, and the backup ends up spelled after the project, for example ventas.OLD. Two temporaries that differ only in case keep the existing refusal.

The cases differ only in folder contents and outcome, so one table-driven suite fits: files before, the marked project, every file after, and the failure boxes in order. Each case answers Yes to the confirmation and Ignore to each failure. The test checks the exact run of boxes, ending in "Proceso Finalizado", and the full folder contents afterwards. That way a refused case proves its files were untouched, and an accepted case proves the stale side file is gone. The suite skips on Windows, where a folder holds only one spelling of a name.

I should also check that every other caller of comprobarNombreUnico still compiles and behaves the same with the returned value ignored.